The engine's flush is about to mark its delay memories silent rather than zero them, and the bit-exactness tests cannot catch a mistake in that. Today the only flush they exercise is the editor's request, honoured once after the first sample of a block. Flushes are wanted at any sample within a block, several close together, before anything has been written, after a switch to a mode with longer delays, while dreaming, and at unusual rates and on a mono bus. Each must render exactly the bits of zeroing every memory, and nothing written before a flush may reappear afterwards.

Right now the engine wrapper's process runs one frame, calls flush if a request is pending, then renders the rest of the block. The reference gets a single boolean for the same thing. That covers one flush point per block, always at sample 0. Any bug in how a lazily silenced memory is read back, such as a read that reaches past the flush point or a memory only partly written through, would go unnoticed unless it happened to show up at that one position.

So each step needs a list of samples after which the engine flushes. In the engine wrapper, a pending editor request simply becomes one more entry at 0. I sort the list and render in slices, flushing after each. If two entries are equal, the slice between them is empty, which should be harmless. The processor cannot time a flush inside a block, so its wrapper asserts the list is empty. Requests stay its only path. The reference renderer's process has to take the same list and zero everything at those points. The run loop builds that list from the step plus any pending request, and clears the pending flag only when the block has samples.

I also want to check the output, not only compare it. So run returns the rendered blocks. A function with a return value cannot use ASSERT_*, because those macros return void. I switch the checks to EXPECT_* and break out of the loop once the test has a failure, which keeps the first mismatch readable. The processor wrapper's process still returns void, so its assert is fine there.

For the engine I need a tour of flushes. It includes a flush at 0 right after a fresh prepare with a host reset, and adjacent flushes at 137 and 138 or 31, 32 and 33. Some flushes are placed in seconds so they scale with the rate. Others come after a change to reverbMode 1 with size 1, under dream, and across mode changes. A reset sits before the second-to-last block. The last block lasts 1.6 seconds, long enough that every memory is written through and reads stop looking for flushed regions. I run it at 48, 8 and 384 kHz and on a mono bus. For the processor, the same tour is turned into editor requests on the blocks that had flushes, run at 48 and 192 kHz.

Noise input alone could hide stale data, so steps can also be silent, or an impulse followed by silence. In that test the parameters settle for one second of silence. An impulse block then ends with a flush after its last sample, at 0, 700, 30000, 5000 or 2000 samples after the impulse. This covers everything from the impulse reaching only the taps to it having spread through every memory. Cases include the longest-delay mode while dreaming, the shortest mode, and 8 kHz. A second and a half of silence follows.

Bit identity with the zeroing reference is the main claim. The silent tail must still carry energy, because a flush keeps the loop's state. That check makes sure the comparison is not just silence against silence. A new silence input helper and an energy measure are needed for this; Signals probably has them already, or they need adding.